An HTTPS connect promises a single deadline, with the TLS handshake getting only what the TCP connect left over. Time spent in the before-handshake handler is not charged against it, though. A handler that takes 600 ms before a silent server still lets the handshake wait the full remainder, so the failure arrives well past the connect time-out. The handler's time should count too. A later upgrade in place on the same handler should still get the whole time-out, not a leftover from an earlier connect.

In TNetSSLIOHandlerSocket::ConnectTo, the remaining budget is computed right after the TCP connect: the elapsed time since Start, rounded up, is subtracted from ATimeout and stored in FHandshakeTimeout, with a floor of 1. Only then does FireBeforeHandshake run. Whatever the handler does is therefore never charged. The reduced FHandshakeTimeout also stays on the object. When FBypassTLS returns early, a later upgrade in place would probably inherit that shrunken value instead of the full time-out.

I want to set FHandshakeTimeout to ATimeout first and fire the handler. Only on the TLS path, after BuildContext, do I measure the elapsed time and shrink the budget, so the handler's sleep and the context build both count. The shrinking is tied to a small scope guard that writes ATimeout back when ConnectTo leaves, whether StartTLS returns or throws. I prefer this to resetting after StartTLS by hand, which a throw on timeout would skip; a failed handshake is exactly the case under test. The bypass path never shrinks anything, so an upgrade there later starts from the whole time-out. A zero or negative ATimeout still means no reduction. The floor of 1 ms stays, so a connect that used up everything fails at once rather than waiting forever.

The test becomes a table of cases. The silent and trickling servers keep their bound of ShortReadTimeout + 1000. A new case sleeps 600 ms in OnBeforeHandshake before a silent server. It must still fail with "Error connecting with SSL. Handshake timed out", no sooner than ShortReadTimeout - 100, and now under ShortReadTimeout + 400. The tighter bound is what shows the handler's time is being charged.